The weapons test that feeds class definitions with values a class cannot run with (zero speeds, empty sprite grids, no puff variants, an unknown bonus kind) only checks that nothing lands in the pool. It never checks that the loader says why it refused the line, so a silent refusal or a misleading message would still pass. Each refusal should be tied to the exact reason written for that class. Also, many test files carry their own copy of the "turn the log on, capture stderr, restore" steps, and the copies have drifted apart. One shared way to capture the log is wanted.

Right now `ValuesAClassCannotRunWithAreRefused` walks a table of key and field pairs, calls `Load` with a definition named "refused", and asserts only that `PoolSize("refused")` is zero. That shows the bad line was dropped. It does not show that the user editing the data file is told anything. The reason is the part a modder needs, and it is untested. I want each row to carry the reason text it should produce, and the test to look for that text in the log.

To read the log I need the same capture other tests already do. Looking across the suite, the snippet appears in at least half a dozen places: the enemy and game-data fixture, the game-data loader with `LoadLogged`, the object-loader tests (one with a local `Logged` template), the weapons reader tests with a local `LogOf`, the particle manager fixture and the effect test. The copies differ. Some save and restore `IsEnabled()`, and some just force the log off afterwards, which would quietly break a test that expects the log to stay on. Adding an eighth copy to the weapons test would make this worse. So I'll move it into one `support/LogCapture.h` with `testsupport::LogOf(action)`. It saves the enabled state, turns the log on, captures stderr around the action, restores the state and returns the text. Each caller then becomes a one-line lambda. Where a caller needs a result out of the action, such as `root`, `started` or `effect`, I declare it before the call and assign it inside the lambda. The reader tests can keep their unqualified `LogOf` calls through a using-declaration. The `core/PLog.h` includes these files no longer need go away.

For the reason strings, several rows of a class share one message. The explosion check covers size, frame rate, columns, rows, sprites and the frame count, with the 1024-frame and 64-sprite limits, in one sentence. Plazma's charge time, frame time, columns and rows share another. Rocket, s_rocket, s_plazma and gauss share "speed must be positive", and trasser's speed and half width share one message. I'll hold these as named constants at the top of the test so the table stays readable and a wording change is made once. The gib and bonus rows get their own literals. The bonus one quotes the kind, "Time", which checks that the message names the offending value.

The match is `"weapons.dat: refused: " + why + "\n"`. The prefix ties the message to the file and to the definition's name, "refused". The trailing newline makes sure the reason is the whole message and not just the start of a longer one. I need to confirm that the weapon class loaders emit exactly these strings in that form. If any class phrases its refusal differently, or doesn't log at all, the loader's message has to change to match, because the test should state the message users will see.

On failure the assertion streams the whole captured log, and `SCOPED_TRACE` already names the key and fields, so a mismatch shows both the input row and what was actually written. Building `definition` outside the lambda keeps the traced text and the loaded text the same.

The test should then pin down two things for every row: nothing enters the pool, and the log holds the class-specific reason for the refusal. The other migrated tests should keep passing unchanged apart from the capture mechanics. That check matters most for the fixtures that used to force the log off, since they now restore whatever state was there before.